When several schedule entries start in the same minute and the clock then jumps forward, for example 40 minutes past their stop or an hour to their next trigger, the driver does not always end those playbacks the way a minute-by-minute walk would. Starts take their turn, some 300 ms each, so a batch of five needs seconds before every player is marked. The driver gives up waiting too soon and treats the later players as idle. The driver should wait as long as players are still being marked, and stop waiting once that progress stalls.

Right now `driver_tick` computes one deadline, `kStoppedWait` from now. It then walks the slots and calls `wait_slot(n, deadline, slot_marked)` for every entry that stops, starts, triggers or is told to stop. Every slot shares that one budget. `slot_marked` only becomes true once `SCHEDULE[n]` is set or the slot has no players. Starts are marked one after another, roughly 300 ms each. So with five entries starting together, the later ones are still unmarked when the shared deadline runs out. Those slots then read idle, and the following stop and start decisions act on a wrong picture. That is the mismatch against a walk done minute by minute.

Lengthening `kStoppedWait` would only move the breaking point to a larger batch, and every tick with a stuck player would pay that longer wait. Giving each slot its own deadline inside the loop has the same weakness. I would rather keep waiting while progress happens. I add `wait_marked`, which takes an `acting` array and returns as soon as every acting slot is marked. It counts the unmarked slots across all entries, and whenever that count drops it moves the deadline to a full `kStoppedWait` from that moment. It gives up only when a full `kStoppedWait` passes with no player getting marked, which by the comment is about a second, and it polls every `kStoppedPollUs` in between.

I count unmarked slots across all entries, not only the acting ones. A non-acting start that is still queued ahead of an acting one holds up the acting start, so its marking is real progress as well. A player that never gets marked still ends the wait after one quiet `kStoppedWait`, so the tick cannot hang. The `deadline` that follows in `driver_tick` stays in place for the waits after the stop step, so I keep it but compute it after the new wait. I also move `slot_idle` below the new helper, and `wait_slot` stays for the other callers.

The test should start five entries at 09:00 and then jump the clock. One case jumps 40 minutes past a 09:30 stop, and the other jumps an hour to the next trigger with a 60-minute interval. In both, the driver must produce the same outcome for all five entries as a minute-by-minute walk, with no entry left behind because its start was still waiting its turn.